When sending several records to a scale through frmSendAll, the configured time-out appears to run from the start of the whole transmission, not from the scale's last reply. A slow but responsive scale is therefore cut off partway through a multi-record send. The time-out should be measured from the last reply, so the send finishes with "Transmission is completed".

The symptom is that a batch send fails even though the scale answers every record well inside the configured time-out. The likely cause is that the send loop arms its timer once, when the send begins, and never restarts it as replies come in, so the limit bounds the whole batch. The existing test where a vanished peer closes the port has to keep passing. Whatever fix I make must still end the send when the scale truly stops answering.

To pin this down I want a test that only passes if the deadline restarts on each reply. I set the time-out to 600 and give the simulated scale an answer delay of 250. I insert three GroupName rows with codes " 1" to " 3", tick chkGroupName in frmSendAll and click cmdSend. Each answer comes well inside the limit, but the three together take longer than it. The test waits up to 10000 for a message and checks that it is "Transmission is completed" and that the scale saw exactly three Group records.